Reading a values or variables file trusts whatever path it is given. Pointing it at a huge file, or at a device like /dev/zero, makes the tool read forever and fill memory. Such inputs should be refused with a clear error, while ordinary files and pipes keep working.

Today ReadValueFile opens the path with an ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing bounds that read. A device that never ends, or a gigantic file passed by mistake, is read until memory runs out. I want a fixed ceiling, kValueFileLimit of 16 MB, declared in the header so the documented contract says exactly which inputs are refused. The header needs <cstddef> for size_t.

Checking the size up front with a stat is not enough. A pipe has no size, and a file can grow after it is checked. So the implementation should count bytes as it reads in chunks and stop once the total passes the limit. Separately, before opening, it checks the file type. Regular files and FIFOs pass. Anything else, such as a character device, is rejected as "not a regular file". If status itself fails, the error stays "cannot read". Tests should cover a file just over 16 MB, /dev/zero, and a FIFO or a small regular file still parsing normally.